The name-cleaning routines that fix Roman numerals and the words "feat", "ft", "vs" and "vol" run their full replacement pass on almost every name, even though few names contain anything to fix. Their quick checks are too loose. Any space followed by i or x counts as a possible numeral, and any word ending in t, s or l before a space counts as a possible "feat" or "vol". Over large libraries this wastes time. The pass should run only when a real pattern can occur, and the output must stay exactly the same.

Both functions scan the string first and skip the replacements when nothing can match. In romanNumerals the scan accepts any space followed by i, I, x or X. In wordForms it accepts any space whose preceding character, after lowerUnit, is t, s or l. These letters are common, so the skip almost never happens and the whole sequence of replaceAll calls runs on ordinary titles. The fix is to make each scan test the actual pattern prefixes. It must still accept every string that a pattern could change, or the output would differ.

For the numerals I read the pattern prefixes as " ii", " iv", " Ii", " Iv", " xv" and " Xv". The second letter after the space is lowercase only. I will check this against the replacement list in the function before relying on it. The loop then needs three characters, so its bound becomes i + 2 < s.size(). For wordForms the first eight pairs are "feat ", "ft ", "vs " and "vol ", each in two spellings, compared ignoring case. I will look back from each space for one of those four words, lowercasing with lowerUnit, since that is how the case-insensitive replacement folds case. The scan can start at index 2 because the shortest word has two letters. A length guard handles a word that would run off the start of the string. I don't check for a word boundary before the match. That only makes the filter accept more, which is harmless. lowerUnit is becoming inline elsewhere, so these per-character calls stay cheap.

Tests should check that every pattern still changes its string: at position 0, at the very end, and in mixed case such as "FEAT " or "Vol ". A three-character string " ii" should also change. They should also check that strings the old check let through, such as " it" or "cat ", come out unchanged.